Today a 3D viewport in a form repaints its whole area on every tick, even when only a ship or a torpedo moved. It should be able to draw its frame before the window paints, and then mark for the paint only the part of the window that changed. Then a steady animation costs only the damaged pixels. A paint at a fractional display scale also must not leave stale pixels along the edges of a child control.

Right now the form's IRoot side has only AddUpdateRect. A control that wants a new frame can only mark its whole absolute rect, and the paint then draws the viewport entirely. I want the form to accept a frame request. When the form has a handle and its window service can schedule a pre-paint step for it, the form defers to that step and lets the control draw first. The control then invalidates just what its damage covers. Otherwise it falls back to the base behaviour, which marks the whole control. PrepareFrames walks the child tree recursively and calls PrepareFrame on each visible TControl, skipping hidden ones and their subtrees. The platform calls it before a paint collects the marked rects. The window service needs the frame-paint hook, and that still needs a look.

Small damaged rects show a second problem. TCustomForm::PaintRects picks children by testing whether a clip rect intersects their area. The canvas, though, clips to whole device pixels, so at a fractional scale the clip reaches up to a logical pixel past the marked rect. A child that ends just outside would be skipped yet still appear in that reach, and stale content would show. So I grow each child's area by one logical pixel on every side before the test. Tests should cover a hidden control not being prepared, the fallback when there is no handle, and a child one pixel past a clip rect being painted.